When a collection run writes lines to the device log, nothing outside the log file learns of them until the run ends. The command line should be able to echo each log line the moment it is written. For example, a switched-off device's line should appear before the next device is asked anything. Each line should be announced with the log path it went to. A line the log refuses, such as when the log file cannot be found, must not be announced, because it was never written.

Today the collector appends lines to the log at `ctx.logPath` during `CollectionRun`. As far as I can tell, that append is the only trace a line leaves. If the log is missing, the user gets the E031 prompt naming the /dados directory and MX_4270Log.txt, and the line is dropped. Anything that wants to show progress live, such as the command line, could only re-read the file afterwards. That loses the timing and ties the echo to the file format.

I want one place, probably in the link layer's error-log code, that announces each line with its path right after the append succeeds. Every writer then gets the echo for free, and listeners can filter by path. Returning the lines in `RunResult` would be simpler, but it only reports at the end of the run, which is exactly what I don't want. I'll need to check every append path so the announcement sits after a successful write and never on the refused branch.

The test should pin down four things:
- The announced lines equal `b.logLines(true)`, in the same order, and the path matches `b.ctx.logPath`.
- The first line announced is "Servo Torno 2 …", for the switched-off device.
- When that first line is announced, more requests are still to come, so it really is live.
- After the log file is removed, a run on device 2 announces nothing and shows the E031 prompt.

A `QObject` context on the connection keeps the lambda from outliving the test.